The record's channel scope should change only when a scope command runs. Today any toggle of a scope menu item writes its index into the record, including toggles made when code checks an item directly. The recorded scope and the checked item should stay consistent, with the record as the source of truth.

Right now FollowViewOptionItems connects every action from ScopeItems(*this) so that when an item toggles on, state_.wave.Options.Scope becomes static_cast<ChannelScope>(i). That ties the record to each item's position in the list, and it also reacts to any setChecked call. SetupTriggerPage, for example, checks menuScopePage and relies on the exclusive group plus this hook to update the record. The scope commands are also getting pop-up twins, and those would need the same hook. I want the scope commands to set the record themselves, with the items only mirroring it.

So I'm dropping the scope loop here and leaving a comment that points to the scope commands in view/FormMainScopes.cpp. The header comment should stop naming scopes among the items this function follows. SetupTriggerPage should call CheckScope(ChannelScope::Page) instead of checking the action. Every other place that checks a scope item directly needs a look. A test should confirm that checking an item on its own leaves the recorded scope alone, and that the scope commands and the trigger page both set the record and check only the matching item.